The zoom box on the sheet window's formatting bar applies the view scale on every keystroke. Typing "200" passes through 2 and 20 on the way, so the sheet zooms wildly and can land on values the user never meant. The scale should change only when a typed value is confirmed, by Return, Enter, or by leaving the box. The arrow keys should still act at once, and an out-of-range entry should clamp to the top of the range, with the box showing the clamped value.

Right now the zoom spin box pushes its value to the book as it changes. Calling setValue(5) already yields a ViewScale of 10, so the box clamps to a minimum and passes the result straight through. Typing is a series of keystrokes, and each intermediate number gets applied. That is the bug. The fix I have in mind is to stop the spin box tracking while the user edits, so the value only commits on editingFinished, meaning Return, Enter or focus loss. I still need to check that the arrow steps and programmatic setValue keep applying immediately under that setting. If they don't, I'd wire the step path separately rather than build a custom debounce timer, which would still apply stale partial values.

The existing tests call setValue directly, so they won't notice the change. The new part of the test has to drive real events. It selects all the text, sends key presses digit by digit, and asserts that the scale hasn't moved mid-typing. It then checks that Return commits 200, that a FocusOut commits 50, that Key_Enter commits 90, and that Key_Up steps to 91 without a confirm.

The edge case worth pinning down is an out-of-range value. Typing 1000 and pressing Return should clamp to 400, the upper bound the earlier check already exercises, and the text should read "400 %", which confirms the suffix and the display resync. A screenshot after the typed 200 helps catch rendering regressions. At the end the zoom is reset to 100 so the later formatting-bar checks start from a known scale.